Wheel input is sent to the engine at the host's pace, not the page's. While the page is still handling one wheel event, more pile up behind it, so scrolling lags and overshoots. We also cannot simply wait for the engine's answer on the UI thread, because the next event would then wait on the message loop, however busy it is. I want wheel-like commands to reach the engine one at a time. Whatever is asked for while one is outstanding should be combined into a single command. That command should go out the moment the engine answers, even if the UI thread is stuck.

Today `Baglanti::gonder` handles everything. It takes an id from `son_id`, builds the JSON message, dumps it with invalid UTF-8 replaced, and then sends it over `kanal` if the connection is open. When a reply callback is given, it goes into `bekleyenler`, and that map belongs to the UI thread. If the connection has ended or the dump produced nothing, the callback fails through `ui_ya_ekle`. Nothing lets a later command depend on the answer to an earlier one, except a reply callback. That callback runs on the UI thread, so it only fires when the loop gets around to it.

For the wheel, the pacing has to come from the reading thread. It sees each answer first, and it can send the next command without going through the message loop. So the serialising and writing must be callable from any thread. I am moving that part into `Ortak::yaz`, which returns false when nothing was written. `son_id` is already atomic, because the reading thread sends frame acknowledgements, so taking ids there is fine. `gonder` keeps its UI-only use of `bekleyenler`. It now registers the callback first and calls `yaz`. If the write fails, it takes the callback back out and reports either "could not be written" or "the connection to the engine has ended", depending on `acik`.

The stream state lives in `Ortak` under its own mutex, `akis_kilidi`. `akislar` maps a stream name to what is waiting: the method, the session, a flag saying something is pending, and the pending parameters. `akis_yanitlari` maps an outstanding id to its stream. The new `sirayla_gonder` works like this. If the stream has no entry, nothing of it is awaited. It creates the entry, records the id, and writes outside the lock. If the stream has an entry, it keeps the new command. It calls the caller's `birlestir` only when something is already pending with the same method and session. Otherwise the new parameters replace whatever was kept. I could have queued every command instead of merging, but then the lag would come back as a backlog. Merging keeps at most one command in flight and one waiting.

On the reading side, `akis_yanitlandi(id)` runs for every answer and returns true when the answer belonged to a stream. If something is pending, it takes a fresh id, moves the parameters out, and re-points `akis_yanitlari` to the new id. If nothing is pending, it drops the stream, so an idle stream holds no state. The write happens after the lock is released, so the UI thread can keep merging in the meantime. If a write fails, `akisi_birak` forgets the stream, so a dead connection does not leave it stuck waiting forever. The answers themselves go to nobody. The reading thread still has to call `akis_yanitlandi` for every answer it reads, and that wiring needs a look when I add it.

Beyond this file, the `Giden` outbox interface gets `sirayla_gonder` and a `Birlestir` alias. Its implementation probably keys the stream by method name. The test fake records the command as an ordinary send, so tests can answer it the way the engine would. `Baglanti` also gets a `Birlestir` alias and documents the method.

The test should pin down the behaviour without the UI thread pumping. It should send three `Runtime.evaluate` commands on one stream. The first busy-waits long enough that the second and third surely arrive while it is awaited. The merge function must run exactly once. Then a raw hook on `Runtime.consoleAPICalled`, running on the reading thread, should see A, B and C logged in that order while the test only sleeps.